When the program's own screen locker covers the bar, the clock label keeps ticking every second even though nobody can see it. The window system's cover reports don't reliably capture this. The clock should rest while the locker is up and catch up as soon as it goes away.

Today ClockLabel rests only on what the window system tells it. coveredChanged stops m_timer when covered, and otherwise ticks if the label is visible. showEvent always calls tick(). The screen locker is another window of our own program, and the window system's cover reports probably don't count it, or report it unreliably. So the clock keeps waking up every second behind the locker. The program knows when the locker is up, so it should be able to say so directly. That state must combine with the window-system state by OR, not replace it. If I simply fed the locker state into the same flag, a later coveredChanged(false) from the window system would restart the timer while the locker is still up.

So I keep two flags, m_windowCovered and m_heldCovered, behind a covered() accessor. A shared restOrTick() stops the timer or ticks, and both coveredChanged and the new setHeldCovered call it. setHeldCovered ignores repeats of the same value. In showEvent, when the label is covered, it should refresh the text but not start ticking. TForm1 needs a setClockCovered pass-through for the locker code to call. The test should pin down three things: holding stops ticking, a window-system uncover while held does not restart the timer, and releasing the hold resumes ticking.